Revealing one level of the mask wipe is a hot per-pixel loop over the whole frame, and it looks like it runs one pixel at a time. I want it faster while giving exactly the same output: pixels whose mask value matches the level take the source colour, and all others keep what dst already holds.

Right now MaskWipe::revealLevel walks all kWidth * kHeight pixels. For each one it sets dst[i] to m[i] == l ? s[i] : dst[i], where l is level cast to uint8_t. Written this way, s[i] is only read when the mask matches. The compiler probably cannot load it on every pixel on its own, so it likely keeps a branch or a conditional load instead of a vector blend. My fix is to read s[i] and dst[i] into locals on every pixel, then pick between them. Both loads are then unconditional, the choice is a plain select, and the loop can vectorise. I'll add a comment saying the reads are deliberate, so nobody folds them back into the ternary.

The result per pixel is the same. Each pixel reads only its own m[i], s[i] and dst[i] before writing dst[i], so the order does not change anything. If dst and source can ever overlap, the compiler may still add runtime overlap checks. That is worth checking in the generated code. A test should fill a mask with mixed levels, including values that only match after the uint8_t cast. It should then check that matching pixels come from source and the others are left as they were. The nearby saturating-add rewrite is separate, and its own test covers it.